Parsing a decimal token id from vocabulary JSON keys, and similar text handling such as word-boundary marks, trimming and signed-decimal parsing, is written separately in several places. The copies already differ on which signs and whitespace they accept. I want one shared definition of these rules so that vocabulary loading, token-to-text conversion and word timings all behave the same way.

In this file, `parseVocabulary` turns each string-valued key of a JSON object into a token id with a local `parseTokenId`. That helper accepts an optional leading "+", rejects "+-", and then hands the rest to `std::from_chars` for an `int64_t`. `from_chars` itself accepts a leading "-", so "-5" parses and so does a plain "5". The whole key has to be consumed, and the key must not be empty. A sibling vocabulary loader uses `StringUtils::parseInt64` for the same job. The ASR manager has its own sign-stripping parser for `TDT_EMISSION_DELAY_FRAMES`. These copies can drift, which is the reason to have a single rule.

I'm moving all of them to a shared `TextRules::parseSignedDecimal`. With that, this file no longer needs its local helper or the `<charconv>` include. I'm keeping the call site shape as it is: keys that fail to parse are still skipped silently, and surviving ids still go into the `int64_t` map. A test should pin down how the shared parser handles "+7", "-7", "+-7", "" and " 7". It should also cover trailing junk, values just outside the signed 64-bit range, and a sign with no digits. Those cases were accepted or rejected in this file before, so the test needs to confirm the shared parser still treats them the same way, or flag any difference as intended.